When an ext group descriptor table sector fails to read, groups stay unread even though a copy reads cleanly. This happens unless a second copy confirms that copy, or the volume keeps exactly one copy. On damaged disks, where most copies also fail, a single good copy is often all there is, so those groups are lost needlessly. A lone copy that reads and passes its checks should be taken. A group should stay unread only where copies tie or none gives it.

Right now ExtDescriptorVotes requires the leading descriptor to have at least two votes. decided() returns false while first < 2, and picks() accepts a candidate only if it is untied with votes >= 2, or if m_copiesKept is 1 and the group has a single candidate. That means a copy that reads is thrown away whenever its siblings fail to read or fail their checks. A failed copy casts no vote and contradicts nothing, so one copy that reads is the plurality and should win. Checking what is read through it is a separate concern, handled elsewhere, probably in the inode copy checks.

So I drop copiesKept from the constructor and from ExtPickUnitDescriptors, and make the constructor explicit. picks() becomes "best && !tie". decided() keeps only "first <= second + copiesLeft". When first is 0, that already holds whenever copies remain, so a group nothing has voted for does not stop the loop early. When no copies remain and a group has no candidates, first and second are both 0, so 0 <= 0 and it returns false. That case is harmless because the loop also ends once no copies are left.

Callers have to stop counting kept copies. The copy loop no longer needs kept. Tests drop their copiesKept column. A case of two disagreeing copies should still give unread, and new cases should pin down that a lone valid copy among failed ones is taken.